The records reader throws away CDATA sections as if they were comments. A value written as CDATA, or text with a CDATA part in it, comes through empty or with pieces missing. It should be read as ordinary text, while comments still add nothing. Separately, a single enormous value in an exchange file is only refused after the whole thing has been read into memory. A file of normal total size can still hold one tens-of-megabytes text, CDATA section or comment. Such a value should be refused with the "valore più lungo" error once it passes the limit, without reading the file to its end.

Today the reader collects a field's value from plain text nodes only. The existing test pins the consequence: a field made entirely of CDATA yields an empty string, and "Via <![CDATA[nascosta ]]>Po<!-- nota --> 1" loses its CDATA part. Treating CDATA as a comment is wrong for exchange files, since CDATA is how a producer writes text holding `<` or `&`. I want CDATA appended to the value just like text, with comments still contributing nothing. The new expectation covers both cases. "Rossi <&> " in CDATA must come out as "Rossi <&>", and the mixed field must read "Via Dora Po 1", with the comment dropped between the pieces.

The harder problem is size. There is a per-value bound, and the error text "il record no. 1 contiene un valore più lungo di 65536 caratteri." shows it is checked. But the check probably runs only once QXmlStreamReader hands over a finished token. By then the parser has already pulled the whole run of characters into memory. Comments are ignored, but the parser still builds them. A 64 MiB value therefore costs a full read and a 64 MiB buffer before being refused, and the file-size bound cannot help when it is set high. Checking the token length afterwards, or feeding the parser incrementally, does not solve this. The parser still accumulates an unfinished token internally. So I plan to watch the raw bytes in pieces before the parser sees them. The watcher tracks whether it is in text, a tag, a comment, CDATA or a processing instruction, and stops as soon as one run exceeds a byte bound derived from the character bound. An escape like "&amp;" is five bytes for one character, so the byte bound has to be a multiple of the character bound. The same pass can refuse a DTD outright.

Edge cases follow from that. The bytes that open markup, "<!", "<![CDATA[" and "<!--", arrive one at a time and may be split across pieces, so the classification needs state that survives between calls. Quotes inside tags must not end the tag early. Once the byte watcher refuses, the reported error must still be the per-record "più lungo" message with the right record number, not a generic parse error.

The test needs to show that the work is bounded, not just that the right error appears. I write a file whose second field is 64 MiB of 'x', in three shapes: bare text, CDATA and comment. The file-size limit is set at 1 GiB so it does not interfere, and the value limit at 64 KiB. I check the exact error text, then use the rchar counter in /proc/self/io to assert that fewer than 4 MiB were read. That shows the reader stopped early rather than reading everything and discarding it.